Exporting a large DBF table to an XLSX workbook takes longer than it should. Every cell of every record pays for fresh allocations and a fresh code-page lookup while its text is converted and quoted. The export should run faster on tables with many records, and the workbook it produces should stay exactly as it is now.

Today add_record_rows builds the row for each record from scratch. For every field it calls to_wide on the text from zv_dbf_get_str, which returns a new u16string and looks up the system encoding again. It then pushes a new StringCell into a vector that it clears after each AddRow. Most of this work repeats per cell even though nothing changes between records: the code page is fixed for the whole export and the row always has `fields` cells. So I want the code page looked up once with code_page_of(encoding_system). I also want one row of `fields` cells sized once, and a single u16string buffer that an overload of to_wide fills in place.

Each cell is then assigned, not rebuilt, so its string keeps its capacity. A null read must clear the cell's value instead of leaving the previous record's text behind. A test should pin that down, along with non-ASCII and empty fields matching the output of the old path.